When the demo is paused, the music and the picture drift apart: the music stops a little ahead of or behind the frame on screen, so resuming does not continue from the same moment. Also, an invalid command-line option should print a short error pointing to --help instead of dumping the whole usage text.

Today setPaused only calls platform::soundPause(on). The audio device stops wherever its buffer happens to be, so the music's position can differ from demoMS by some tens of milliseconds. The existing test tolerates this with a 60 ms margin. I want the music pinned to the frame on screen. On pause, I seek the sound to demoMS, clamped at zero and cast to uint32_t, so that both resume from the same point. I can't just adjust the picture clock to match the sound, because the picture is what the viewer actually sees.

For this to hold, SoundPlayer::seek has to store the requested ms while paused rather than a frame-rounded value, so soundPositionMs reports exactly the held time. The test can then demand equality with the truncated demoMS. The usage text becomes a std::string, so the help path needs c_str(). The error path shrinks to one line that points to demo --help.